Several source files each carry their own private copy of the same helper that strips leading and trailing blanks and control characters from a line. The copies can drift apart over time. I want one shared definition that every caller uses, including the advanced-button word-file loader.

Today TrimWordLine is declared in this file's header and defined here. It walks inward from both ends while a character's code is at most 0x20, then returns the middle slice. LoadWords uses it to turn each line of the word file into a menu caption, then skips empty captions and treats "-" specially. The copy and gallery code each define a TrimBlanks that does the same thing with only cosmetic differences. Keeping three copies invites divergence. The header declaration also makes TrimWordLine part of this unit's public surface for no good reason.

I am switching LoadWords to the shared TrimBlanks, which comes in through TextUtils.h, and deleting the local definition and its header declaration. I could instead export TrimWordLine for the others to use. But the word-file name fits badly in the copy and gallery code, and a neutral text utility is the better home. Any remaining callers of TrimWordLine still need a look. A test should pin down that a line made only of blanks or control characters becomes empty and is skipped. It should also check that a " - " line still yields the separator, and that interior spaces in a caption survive.